The meter-reading document tests have no case for a document dated earlier than an already-approved reading of the same equipment. Two behaviours go unchecked. Moving such a document's date back should warn, naming the later document, and still keep the new date. Approving it should be refused, with the server's message naming that later document and the approval flag left at 'N'. We also want the warning box captured as it really appears on screen, saved under build/screenshots/program/, so the wording can be reviewed visually.

The parameterised RVMI32CFTest suite drives TfrmRVMI32 through a fake dialog layer. Elsewhere it checks message codes with TakeCodes and message text with LastMessage. It has nothing for back-dating. I want a test that seeds an approved reading that is later than a new, unapproved document for equipment EQ-001. The test then exercises two paths on the new document: editing its date and approving it. The seed inserts document R501-20240109001 into $$EQTTK with TK004 'N', plus one $$EQTTL line. That line's start and end times fall on 2024-01-10 and 2024-01-11, and it carries readings 1200 and 1208. I expect the later approved document R501-20240110001 to be what the warning and the refusal name. That document probably comes from the shared fixture data, which I still need to confirm, because the test only asserts on its name.

For the date edit, I open the form filtered to TK002='20240109001' and assert one head record. I press F7 to enter edit mode, then set TK003 to 2024/01/08. The expected result is exactly one code, "W 100461", and a last message of "EQ-001R501-20240110001". The field should read back as 20240108, because this is a warning, not a refusal. That last assertion matters: it pins down that the edit is not rolled back.

The fake modal service only records codes. The screenshot requirement needs the real box, so for this block I swap in QtModalService through ScopedModalService. A real QMessageBox blocks in its own event loop, so I schedule a QTimer::singleShot at 50 ms. The callback finds activeModalWidget, casts it to QMessageBox, reads its text, grabs it to back-dated-warning.png under TV_BINARY_DIR/screenshots/program, creating directories as needed, and closes it with Ok. The shown text must contain "R501-20240110001". If the cast fails, the box is never closed, so the test hangs instead of failing on the empty text. The scope guard restores the fake service before the approval half, so TakeCodes should still see the warning code. I need to check that QtModalService reports codes through the same channel. I also add QMessageBox and QTimer includes and the QtModalService header.

After cancelling the edit with DoCancel(false), I approve with F9. The client first asks for a date through a form and then asks a confirmation question. I pre-answer those with AnswerForm(mrOk) and Answer(mrOk), then assert Pending() is zero so neither prompt is skipped or left over. The server should refuse with "E 200951" and the same document-naming message. I confirm through a direct query on $$EQTTK that TK004 is still 'N', so the refusal is shown to have actually blocked the write, not just been displayed.

Edge cases: messageTexts is cleared before each step so LastMessage reflects only that step. Because this is a TEST_P, it runs in every code page. The message must therefore compare byte-equal across encodings, which holds for this ASCII-only text.